Offline analysis of a file feeds loudness-history spectra one frame at a time, which is slow for long inputs. I want a way to hand the history a pre-summed block of magnitude spectra for a channel and row, with the same resulting average as adding each frame directly.

Today the only entry point is addSpectrum, which takes a single frame and either adds it straight to the row's channel sum or runs it through the decimation cycle. For offline analysis the caller can already accumulate many spectra itself. Pushing them through addSpectrum one by one repeats bounds checks, bookkeeping and updatePeak per frame for no benefit. So I'll add a method that takes a sum and a count. It adds the sum into the channel's sum buffer over the row's bin count with FloatVectorOperations::add and raises frameTotals for that channel and row by count. That keeps the average, sum divided by total, identical to count direct calls.

I bail out early when the row index is out of range, the channel lookup returns null, c is beyond frameTotals, spectra is null, or count is not positive. The vector add and the total update are skipped when the sum buffer is null or there are no bins. One difference from the per-frame path is intended: updatePeak runs once, after the sum, so the peak hold follows the final average rather than each intermediate one. The header comment has to say so. A test should check that a sum of N frames gives the same sum and frameTotals as N direct addSpectrum calls. It should also check that invalid indices or a zero count leave the state untouched.